When the iPod is unplugged while the picture browser is in a transfer, or while the last copy thread is still winding down, the main window can free the browser underneath it. The browser should report itself busy in that window so it is not freed mid-transfer.

The base browser frame has an overridable Busy() query, and the main window probably checks it before freeing a browser on a device loss. TPicFrame does not override it. That means StartTransfer, which runs a modal TProgressDialog and so spins a nested event loop, can have its frame deleted under it. There is also a later window: the user can press "Done" just before the copy thread has returned, and the dialog goes out of scope while that thread still runs.

I'll set an FTransferring flag for the whole of StartTransfer with QScopedValueRollback, so every early return clears it. After the dialog closes, I'll keep the dialog's thread in a QPointer<QThread>. Busy() then returns true while the flag is set or while that thread exists and has not finished. The QPointer goes null if the thread object is deleted, so there is no dangling check.

I'll leave the preview loader out of Busy(). Freeing the browser already stops that loader and waits for it, and I'll note this in a comment.

Tests should pin down that Busy() is true during the dialog and false once the copy thread has ended.